The two match finders, MatchFinder and StepFinder, each carry their own private copy of the byte-comparison routine and of the three chain-key computations: the 2-byte pair, the 3-byte short hash and the 8-byte long hash. The copies are identical today. If one is tuned or fixed and the other is not, the finders will quietly compare or hash differently, and their chains and match lengths will stop agreeing. I want one shared definition that both finders use, so the behaviour cannot drift. Compressed output must stay byte-for-byte the same.

MatchFinder and StepFinder each define a static CommonLength plus three const members: Pair, ShortHash and LongHash. CommonLength compares eight bytes at a time through memcpy into uint64_t. On the first differing word it returns the offset plus countr_zero of the XOR divided by eight. It finishes the tail byte by byte and never goes past limit. Pair packs two bytes. ShortHash takes three bytes, multiplies them by 2654435761 and keeps the top HashBits bits. LongHash reads eight bytes, multiplies by 0x9E3779B97F4A7C15 and also keeps the top HashBits bits. Both classes have exactly the same text for all four, so the only problem is duplication. It is a maintenance risk, not a bug yet.

I'll move these to namespace scope, above the Match struct and after WriteLongMatch. That spot comes before both classes, so each can call them without forward declarations. CommonLength needs nothing from either class and moves as it is. The key functions currently read the data_ member, so as free functions they take the data as a std::span<const uint8_t> plus a position. I'm renaming them PairKey, ShortKey and LongKey. That way they don't clash with the member names, and each one says it produces a chain key. HashBits has to be visible at namespace scope before these functions. Since the classes already use it, it is probably a file-level constant already, but I'll confirm where it is declared.

I considered a common base class, or a mixin that holds data_ and the helpers. That would couple two classes whose storage differs: StepFinder keeps 32-bit positions for cache reasons, and MatchFinder uses size_t heads. Free functions are the lighter option. I'm keeping the short Pair, ShortHash and LongHash members as one-line forwards to the new functions. Their call sites then stay untouched, which keeps this change a pure refactor and easy to review. The static CommonLength calls inside each class will now resolve to the namespace-level function without any edits.

The behaviour has to stay bit-identical. The expressions move without change, including the integer promotion in data[pos + 1] << 8 and data[pos + 2] << 16, the uint32_t multiply with its wrap, and the shift by 32 or 64 minus HashBits. One thing changes: LongKey now goes through data.data() + pos on the span it is passed, where the member used data_.data(). For the same span that is the same pointer. The bounds preconditions stay as before. Callers must still guarantee pos + 1, pos + 2 or pos + 7 is in range, and that limit in CommonLength does not exceed either buffer. The free functions check nothing more than the members did. Passing the span by value is cheap, and these helpers sit on the hot path, so I expect the compiler to inline them just as it inlined the members. That matters because StepFinder walks its chains at every position.

Other files probably don't need changes. If this file is a translation unit, then to avoid exporting generic names like CommonLength I should check whether the surrounding code is already in an anonymous namespace or uses static linkage. If not, I'll match whatever the file does elsewhere.

For tests, the main one should compress a varied corpus with both finders and compare the output byte for byte with output produced before the refactor. Direct unit checks on CommonLength should also pin down the word-boundary cases: a mismatch at every byte offset within the first eight bytes, limit values of 0, 7, 8 and 9, and equal buffers that hit limit exactly.